`book info` and the Python `Book` properties report fields the way the device library stores them, not the way a reader sees them. Titles show markup escapes such as `&amp;`. An author with no middle name gets a double space. Size is a stored number, not the bytes the book file or folder really uses. Pages is often 0. Users want the real text, the real byte count and the actual page count.

Today `SetInformation` fills `title_`, `author_` and `book_id_` from a device book with markup escaping applied, so the lists can insert them straight into markup. `BookToJson` and the Python bindings pass those stored values on unchanged. `Size` and `Pages` come from `size_` and `pages_`. For a plain file those are probably never set, so Pages reads 0. I shouldn't unescape the stored fields themselves, because the markup lists depend on them. Instead I'll add a flag that records that the fields came from a device book, plus plain accessors that undo the escaping only when it was applied. The author accessor also collapses runs of spaces and trims the trailing one.

For size I'll add `BytesOnDisk`. It returns the file size, or the sum of the regular files under a book folder, skipping symlinks, and 0 otherwise. For pages I'll add `LaidOutPages`. It lays out `.imp` files through the viewer and falls back to the stored count if that fails. Laying out reads the whole book, so the Python binding releases the GIL while it runs. Tests should pin the unescaped title, "First Last", the exact file and folder sizes, and pages matching the viewer.